Today every page a slot loads goes through the browser, even plain HTML pages whose links a simple HTTP read would give faster and more cheaply. We want a slot to read pages over plain HTTP, either alone or beside the browser. Pages that only a browser can read should still reach the browser, and a failed plain read should be retried the way browser loads are. Error pages should still yield their links along with their status.

At present the slot's action kinds cover only browser work: navigating, replacing a page, advancing, reading links. Its `address` and `budgetMs` fields serve Navigate and Advance. Nothing describes a plain HTTP read, and nothing carries its answer back. I'll add a Fetch kind. It reuses `address`, and `budgetMs` becomes the fetch timeout, which `PageLoad` fills from `settings_.timeoutMs`. The answer comes back through `PageLoad::fetched` as a `FetchAnswer`, which is why this header now pulls in `LoadFailure`. The answer has three outcomes. Page means HTML was read, possibly with an error status, and `failure` records that status. NeedsBrowser covers content that is not HTML, a refresh, or frames with --deep, and `whyBrowser` says which so the browser outcome can report it. Failed means there was no answer at all. `retryAfter` keeps the seconds a 429 or 503 asked the client to wait, so the retry policy can honour it, or give up when the wait is too long.

Tests should pin down several things. Fetch's budget should equal the timeout. A plain page should be delivered with no page left behind to clean up. A NeedsBrowser answer should fall back to the browser and carry its reason along. A refused connection should be retried, and a later 404 page should still be delivered with its status, its links, and two tries. An answer that never arrives should end the load once the timeout plus the grace period has passed. Reading both ways should wait for both plain readings.